Before saving each file, the planner store checks the disk so that edits made by sync clients or editors are never overwritten. That check decides whether the file is "as we left it" only by reading it back as text and comparing a digest of the result. When a file we wrote ourselves does not read back as the same text, it can be wrongly reported as "changed elsewhere" and get a conflict copy, even though nobody else touched it. A file that still holds exactly the bytes of our last write should count as unchanged, and real outside edits must still be caught.

Today `write` reads the target with `pemby::readTextFile` on every save. If the file is unreadable it keeps both versions. If it reads, it compares `TextDigest::of(disk.text)` with the known digest. A match means the write goes ahead. If the disk already holds the digest we are about to write, it records that and returns. Anything else goes to `keepBoth` as "changed elsewhere". A missing file is simply written. So our own previous output counts as ours only if decoding it gives text whose digest equals `known->text`. That is probably the weak point. The decoded text may not be the exact text we digested when we wrote, and the comparison then raises a conflict against ourselves.

The strongest evidence that a file is untouched is that its raw bytes are the very bytes we put there. So I want to remember, per file, the bytes of our last successful write together with the digest recorded at that moment. Before the text comparison I check two things: the file is known, and the digest in `files_` still equals the one stored with those bytes, meaning nothing read since has changed our view of the file. If both hold, I read the raw bytes with `pemby::readBytes`, bounded by `pemby::maxTextFileBytes`, and compare them. Only when they are identical do I skip the text read and write directly. In every other case, including a read error, a file too big for the bound, a deleted file, or a digest mismatch, I fall back to the existing switch unchanged. That keeps the conservative behaviour for anything I can't prove.

I don't loosen the text comparison or normalise the decoded text. That would change what counts as an outside edit for everyone and could hide real changes. Comparing exact bytes adds a narrower, certain case and leaves the existing rules as they are.

For bookkeeping, `save` collects a fresh map, passes it by reference into each `write`, and inserts an entry (the encoded `bytes` and `digest`) only after a write actually succeeds. After the loop, the new map replaces the stored one, but only if something was written. A save that writes nothing then keeps the previous knowledge. When some files are written, files not rewritten in that save lose their entry, and their next save simply takes the full text check, which is the old behaviour. Failed writes never record bytes, so a file that is retried after a save that wrote something is compared the normal way. The `write` signature changes, and I need to add a small `Written` record holding bytes and digest and a `written_` member in the class declaration. Any other callers of `write` still need a look.

Edge cases: an external tool that rewrites the file with identical bytes is harmlessly treated as ours. One that changes even a single byte, such as line endings or a BOM, fails the byte comparison and goes through the full check as before. If something reloads the file and updates `files_` with a different digest, the stored digest no longer matches and the shortcut is off.

Tests should cover several cases. Saving twice with no outside activity must not produce a conflict, including for content whose read-back text differs from what was written. Changing the file's bytes externally between saves must still produce "changed elsewhere". Deleting the file between saves must still just rewrite it. A failed write must not let the next save skip the check.